During a drag, a change can miss its frame. This happens when a frame is shown at once after a pause just before a late moment, or when the refresh is reported late (for example an X server's vblank timer under load). The next change then waits nearly two refreshes. No change should wait more than a refresh after the last frame shown. Callers also need a way to ask whether a change now would wait or show at once.

Right now `arm` sets the late timer for `lateAtOrAfter(max(now, lastPresent_ + interval()/3))`. That gives one frame per refresh while changes stream in. Now take a frame shown at once after a pause, a little before a late moment. The next change cannot use that late moment, because it falls within a third of a refresh of the last frame. So it is put off to the late moment after that one, almost two refreshes later. A refresh whose timestamp arrives late has the same effect, since the late moments are computed from that timestamp. I keep the one-third spacing and the late-in-the-frame aim, but cap `due` at `lastPresent_ + interval()`. Dropping the one-third floor would let two frames crowd into one refresh.

The test needs a way to report a refresh with a chosen timestamp. It should place that refresh so the first frame lands just before a late moment. It should then check that the next change presents within about a refresh of the shown time. Separately, I am adding `wouldWait()`, which returns true when a link exists and either a frame is pending or the last change came within an interval. The pointer intake can use it to batch moves that would wait anyway.